A function definition in the extension module copies its parameter and local names into fixed tables that hold `max_params` entries each. If a definition lists more names than that, the constructor writes past the end of the table at runtime. Nothing stops this while the module is being built. An overlong parameter or local list should instead stop the build with an error at the definition site, so the mistake cannot reach a running interpreter. Function behaviour, argument binding and the code record must stay exactly as they are for definitions within the limit.

Today both `FunctionDef` constructors take `std::initializer_list<const char*>` for params, and the fast-call one for locals too. They loop over each list into `params_` and `locals_`, arrays of `max_params` entries, and bump `nparams_` and `nlocals_`. Nothing compares the list's size to the capacity, so a fifth name overruns the array. An initializer_list's size is not a constant expression inside the constructor, so a `static_assert` there cannot catch it. A runtime check would only turn a build error into a failure at import.

My plan is a small `Names` value type that owns the array and the count. Its constructor from an initializer list is `consteval`, so every brace list handed to `FunctionDef` is built during compilation. Inside it, a list longer than `capacity` calls a plain non-constexpr function, `more_names_than_a_function_holds`. Calling a non-constexpr function during constant evaluation makes the program ill-formed, and the compiler's diagnostic carries that name, which tells the reader what went wrong. `max_params` becomes an alias of `Names::capacity` so the two cannot drift apart. `param_names_` is probably still sized by `max_params`, which keeps it in step. The default constructor covers the one-argument kind, which has no locals. One catch is that every caller must pass a brace list of string literals, because a runtime list cannot reach a consteval constructor. I think that is true of all existing definitions, but I need to check.

Elsewhere, `FunctionAccess::bind` and `prepare` stop reading `nparams_` and `nlocals_` and call `params_.size()` and `locals_.size()` instead. The varnames tuple, the defaults tuple and the positional-count check should come out the same. For tests, a definition with four params plus up to four locals should still bind and report the same varnames. A definition with five names should fail to compile, which is best pinned down by a negative compile test if the build supports one.